Loading a large metrics file is slow and uses a lot of memory. A file holds hundreds of thousands of element records, and today each record is allocated on its own. Records should be created in bulk so that loading big files is quicker and lighter. Everything else must stay as it is: the records still live exactly as long as their collection, elements still point at them, and the list is still in file order.

Right now, for every line of an integer or boolean block, the reader calls make_unique, hands the record to attach, which puts the raw pointer in the element's userData, and moves the unique_ptr into MetricCollection::elementMetrics. That is one heap allocation per record. The integer block also keeps its own vector of IntMetric pointers so it can set min and max at the end. I want the collection to own IntMetric and BoolMetric records in deques. A deque grows in chunks and never moves existing elements, so the pointers in userData stay valid while the file loads. elementMetrics becomes a vector of plain ElementMetric pointers in file order, and ownership is split three ways: the two deques, plus a vector of unique_ptrs for records made elsewhere.

Tests and scenes that build records with make_unique still need a way in, so I'll add an add() method that takes the unique_ptr into that third vector. Every caller that dereferenced with .get() or pushed into elementMetrics directly has to be updated. The integer block no longer needs its side vector. It can note the list's size before reading and afterwards static_cast the records from that index onward, because newIntRecord appends to the list in order. A test should check that elementMetrics[i] is the same pointer as the one in the element's userData, and that kind lookup still works for records taken in through add().